Setting a pattern on an element ignores which pattern kind the caller means, even though getPattern already answers per kind. A pattern meant for one kind can land in another's field. Setting a pattern should honour the kind, the same way pens and finishes do.

Today the Element base declares setPattern taking only a Pattern. Each class decides on its own what that means. Hatch, Object and Opening write any fill index of at least 1 into their fill field. Wall, Shelter and Roof take a composite. Slab already has a kind-taking overload, with the one-argument form forwarding as kind 0. So a caller has no way to target kind 2 or kind 3, and cannot keep a kind-1 request from writing. I'll add a uint32_t kind to the virtual, matching setPen and setFinish, rather than keep Slab's side overload. Slab's override then becomes the real one.

Kind 1 is answered by getPattern but never written, so I need a helper for the set kinds 0 and 3, next to isPatternKind. Hatch is different and takes kinds 0 and 1. Shelter gets gated. This header's Wall accepts a composite of any kind and ignores the argument. Every other override changes signature. Tests should cover the index-below-1 no-op, the kind gating, and composites on openings.